When a --json run fails early, throws, or is stopped with Ctrl-C or SIGTERM, standard output can end with no JSON at all, or without a summary. Scripts that parse the output then have nothing to read. Every --json run should end in a readable summary line that names the failure or the cancellation.

Today PrintSummary is only reached when a command gets as far as writing its own summary. A config error in RunProgram only prints "vtbox: ..." to stderr. An exception caught in main returns 1 with nothing on stdout. A signal kills the process silently. The header declares PrintSummary and OutcomeOf, but nothing records what has been printed or what failed last. I want three new entry points. The first notes the last failure reported through ReportFailure and ReportProblem. The second, called once at the end, writes a summary only when needed. It does so when nothing was printed at all, or when the command is backup, or restore that is not a dry run, which always end in a summary, and none was written. Otherwise a command's own JSON output stands.

The third prepares the cancelled summaries ahead of time, because a signal handler cannot build strings. The handler first ends any line the signal cut off, then writes the prepared line and calls _exit with 130, or 143 for SIGTERM. Callers change too: RunCommand wraps dispatch, main notes exceptions and ends the output, and the config failure path uses ReportProblem. Tests should cover no output on an early failure, a summary-less backup, an exception, and a signal arriving mid-line. They should also check that a run which already wrote a summary does not get a second one.